The audio worklet processor posts a message to the page after every render quantum just to report how many frames it has played. Each of those messages costs the page's main thread an event, hundreds of times a second, with no benefit. The ring is a second long, so the refill poll is nowhere near the play position. Reporting should be much less frequent for normal playback. Tap mode still needs its samples and audio clock frame after every quantum.

Right now `process` in the ring processor ends every call with `port.postMessage({played, frame, samples})`, whether or not there is a tap. For plain playback, `samples` is whatever `tapped` holds when there is no tap, and the page only needs `played` so the poll can refill the ring. A render quantum is short, so the page gets a flood of messages. The ring holds about a second, and the refill stays far behind the play position, so reporting every quantum buys nothing and only loads the main thread.

I'll add a `quanta` counter on the processor and post only when `tapped` is truthy or on every eighth quantum. At 44.1 kHz that comes to about 23 ms, still far inside a second of slack. When `tapped` is set, the short-circuit skips the increment. That doesn't matter, because a tapped processor posts every time anyway. `played` keeps accumulating on every call, so each message still carries the true total and no frames get lost between posts. I'll reword the header comment to match. A test should check that untapped playback posts once per eight calls with a cumulative `played`, and that a tap still posts on every call.